A texture a run fails to get should not just show the missing-texture look and then be forgotten. The run summary should list every such texture, once each, so a gap in the data shows at once. Planes whose default texture cannot load must be part of that list.

Today cGUIJYPlaneNode::SetDefaultTextureName logs an error when the default texture does not fit the path buffer, has an empty name, or fails Create, and then deletes the texture and returns. Only the log line records which name failed, so the end-of-run summary cannot include it. The repository is gaining a tally of missing textures that other loaders feed into, and the plane needs to feed it as well. I could parse the log instead, but the tally is already the single place the summary reads.

I only note a name when the name is non-empty. An empty name is probably a plane with no texture set on purpose, not a gap. When the name fits, I note the full path, so it matches what Create actually tried. When it does not fit, the path was never formed, so I note the bare name instead. This file needs the BitmapRepository header. A test should check that a failing plane's name shows up in the tally exactly once, and that an empty name adds nothing.